Today the writer checks who owns a symbolic link only at the file's own name: a link in any folder along the path is followed whoever owns it. A FIFO is opened and written, which can hang. In a shared folder like /tmp, another account's file gets replaced. The file-writing contract should be tightened on each of these points and the header documentation brought up to date.

The current code opens the target's folder with a single openat of folderOf(path), which follows every link in the folder part. The mayFollowLinkOf rule (a link of the running account or root) therefore applies only to the last part. Another account can swap a folder of its own, such as a metrics folder under its home, for a link to a folder that root reads, and the write lands there. A check on the final resolved folder cannot tell which link brought it there. So I walk the folder a part at a time, opening each part with O_PATH | O_NOFOLLOW. When a part is a link, I read its target through its own descriptor, so the link I read is the link I checked. The target's parts then take the link's place, and a hop count catches loops.

The refusal message should name the link as far as the walk reached it, not the path the caller gave. A root link that leads through a planted link should report the planted one, and a relative path should report it relative to the working folder. "." is skipped. The tests should pin down each of these cases, check that nothing lands in the bait folder, and check that root's own links are still followed. Along with this, a character device gets opened without waiting, and a FIFO, socket or block device is refused without being opened. Another account's file in a sticky, world-writable folder is not replaced. The header comment has to say all of this.